The parser's second hash chain always hashes a 5-byte prefix. On binary records, where most matches are exactly 4 bytes long, that chain is of no use for them. Every 4-byte match then has to be found by walking the 3-byte chain, which is probably where the parse spends its time on such data. The second chain should use 4 or 5 bytes, whichever suits the input, and re-choose as the input's character changes. The emitted items must stay exactly what the greedy search rule selects, whichever prefix is in use and across every switch.

Today each position goes into two chains: one keyed on a 3-byte hash and one keyed on a 5-byte hash, with the length fixed by `kLongPrefix = 5`. The one-chain search takes a candidate of at least `best` bytes, where `best` is 3 or 5. Each chain holds every candidate of its length or more, so a search over it selects what the rule selects. A 4-byte candidate can only come from the 3-byte chain. On binary records that chain is crowded with 4-byte matches, so the long chain helps little there.

The parser side makes the long chain's prefix a choice of 4 or 5. It uses `HashLong` and `SamePrefix` templated on the length. The choice is made again every `kChoiceStep` (64 KiB) of input, from at least `kChoiceSample` references of 4 or more bytes, and it starts at `kFirstPrefix = 5`. The choice rests on match lengths, which do not depend on the chain in use, so the parse's output should not depend on it either. I could switch the prefix per position or per call, but a fixed step keeps rebuilds rare. Rebuilding the chain from the window on each switch is what keeps it complete, and that is the part most likely to go wrong. The parser gets an accessor for the prefix the last call of Next searched, so tests can tell which regime they are in.

With a 4-byte long chain, the split of candidates changes. Candidates of exactly 3 bytes must still come from the 3-byte chain, and those of 4 or more from the long one. Ties between a near 3-byte and a farther 4-byte candidate are the risky ones. So are candidates at the window's edge, at distances 4094, 4095 and 4096, where `kWindow` is 4095. I reuse the hand-made tie-break cases and put them after 80000 bytes of binary sample, which should put the chain on 4-byte prefixes. I assert that the prefix really is 4 at the cases before checking the rule. Otherwise the test could pass while testing the 5-byte path again.

To find the prefix at a position, a small helper runs the parser in batches of 2048, as ParseItems takes them, until its position passes `at`. It then reads the prefix. Each case then checks the items from shortly before the candidates to the end against the rule.

The second test concatenates binary, text and binary samples of 200000 bytes each. It records the batch start positions where the prefix differs from the previous batch. It expects exactly three switches: to 4, to 5, and back to 4. After each switch it checks 20000 positions against the rule, which covers the items parsed from the rebuilt chain. The test file also needs the parser's header.